Channel messages cannot carry documents yet. Any send that names document ids is rejected outright. Writers should be able to attach documents from the library. Everyone who reads a message should see the names of the attached files they themselves are allowed to read, and nothing about files they cannot read. That keeps shared messages useful without exposing documents to the wrong people.

The documents store can already answer "may the caller see this?" through `find` and `list`, which both take a `Viewer` built for the caller of the request. The channel side needs to ask something different. For a batch of message attachments, it needs to know which of the referenced documents a given user can read, and what each one's current file name is. That user is the reader of the channel page, and the check has to work even when the documents code is not handling that user's own request. So the store needs to build a `Viewer` for any user id at a given time. I'll read that user's read and admin rows from membership_permissions, sort each into readable or admin by comparing against `kRead`, and include `module.h` to reach `kRead` and `kAdmin`.

For the lookup I'll reuse `visible(v)` and add an `IN` clause. That keeps the visibility rules in one place rather than copying them into the channel module. An empty id list returns early, so no empty `IN ()` ever reaches SQL. A document with no current filename maps to an empty string. Tests should pin down three things: a user with read rights sees the names, a user without those rights gets nothing for those ids, and an admin-only membership still counts as readable.